The API client tests have grown into many small fixture tests and long runs of one-line assertions. Several of them restate what a neighbouring test or table row already proves. Each fixture test pays for its own setup, and a failure often shows only one mismatched field instead of the whole picture. I want the suite tightened: fewer tests that each tell one story, tables trimmed to the cases that add something, and related checks compared together so a failure prints every value at once. Coverage must stay: versioned paths, token and content-type headers, nothing sent when logged out or unencodable, main-thread delivery, and no token in logs.

Right now the fixture has separate tests for the happy path of versioned calls, for the "nothing is sent" cases, for the raw requester, and for the image downloader. Each one builds the fixture again. Inside them, the same fact is often spread over several assertion lines: method, path, authorization and content-type per logged request, or size and `onMainThread` per download. When one of those fails, I see a single field, not the request it belongs to.

I'll fold the "nothing is sent" test into the front of the versioned-paths test. The unencodable `StartUploadRequest` with "bad\xff" goes first, then logout and the `me` call that must complete at once with a `UserAccountStoreError`. Then I log back in with `dev_->token` and run the normal flow. The old `requests("/api/").empty()` check is no longer needed as a separate line. I build one string per logged request, made of method, path, authorization and content-type. Comparing that vector to exactly three expected entries means any stray request from the rejected calls shows up as an extra element. I read the headers with `value(..., "")` so a missing header prints as empty and doesn't throw. I index `body_size` through `log.at(1)` so a short log fails cleanly. The call counts become one tuple of `calls.load()` values, since `calls` probably is atomic.

The requester and downloader tests merge the same way. The echo fields collapse into one json array comparison. The image result and its thread go into one assertion. Each failure row checks error type and `onMainThread` together, streamed with its text. For the two data downloads I take `data.get()` before `offMain.get()`, keep that order explicit, and compare both sizes and both thread flags as one tuple. That way a wrong thread and a wrong size show up side by side.

Trimming the tables: in `HandleResponseTest` I keep one schema mismatch on success (no body reading as {}), one error list, one non-JSON body on an error status, and the bare 500 with no body. The `{200, "{}"}`, `{200, "<html>"}`, `{500, "{}"}` and errors-not-a-list rows repeat failure kinds the decoder tests already cover. In that other file, `dataCorrupted` on non-JSON bytes is asserted directly. Still, I should check that the other file exercises `typeMismatch` and the `errors` key before dropping those rows. `bytes/0` repeats `bytes/1000` as "Data isn't image".

In the token test I stop asserting the refusal's `APIError` kind and just call `profile(debug)`. The debug run still has to print "Bad response. JSON", and the refusal test next to it probably pins the error-list shape. I need to confirm that before relying on it. The loop over every request uses `starts_with("/api/v1/")` to say authorization goes only to API paths. The loop bodies lose their braces.

What the result must still pin down: exactly three API requests, each carrying the token and JSON content type. No request from the logged-out or unencodable calls. The logged-out completion arriving synchronously. Main-thread delivery for public downloader calls and off-main for `_downloadImageData`. The token absent from captured output. After the edits I'll run the suite to make sure every merged assertion still fails when its condition is broken. A tuple with the wrong element types, like 1000u against `size_t`, could quietly fail to compile or compare differently, so I'll check those too.